The safety copy taken before files are deleted from the calculator is first built in the system temporary folder and only then copied into the safety-copies folder. That writes every byte twice. It also fails with "Can't create a file in the temporary folder" when that folder is unusable or too small, even though the safety-copies folder itself is fine. The before-delete copy should be written directly where it is kept, and a failed attempt should leave nothing behind. Copies taken before a restore, and how both kinds are checked and listed, should stay as they are.

Today `copyBeforeDelete` opens a `QTemporaryDir`, downloads each file into a `ZipArchive` at `copy.ubk` inside it, closes the archive, and hands it to `keepChecked`. That helper calls `SafetyCopies::keep`. `keep` reserves a unique name in the folder by creating an empty file with `NewOnly`, copies the archive over it with `copyComplete`, writes the kind side file, and deletes the temporary archive. Only then is the result read back with `checkBackupArchive`. So the delete path depends on a second location it does not need, and it pays for a full extra copy of data we just downloaded.

The fix is to split name reservation out of `keep`. I'll add a `reserve(calculator, taken, error)` that runs the existing candidate loop and returns the first name it manages to create, or fails with "Can't create a file in" the folder. I'll also add a static `writeKind(path, kind)` that writes the side file through `QSaveFile` and does nothing for `Kind::Unknown`. `keep` then becomes reserve, place, writeKind. `copyBeforeDelete` reserves a path, creates the `ZipArchive` straight on it, and writes the kind only after `close()` succeeds. `keepChecked` shrinks to `checked(path)`, which only does the read-back. A copy that fails the check is removed.

I considered keeping `keep` as the single entry point and just pointing the staging archive at the folder. That still costs a copy, and it leaves a stray staging file in the folder to clean up. Writing into the reserved name avoids both. The archive probably replaces the empty reserved file only when it is closed, so a half-written archive should never sit under a copy's name. That depends on how `ZipArchive::create` and `close` write, and I need to confirm it. `copyBeforeRestore` still receives an archive the link writes elsewhere, so it keeps using `keep`. There I'll have `keep` try `std::rename` first, so that within one file system the finished archive just takes the reserved name. It falls back to `copyComplete` across file systems, and it only deletes the source when it actually copied rather than moved.

Every failure after reservation has to clean up. That covers a failed `create`, a failed `getData` for any file, a failed `addEntry`, and a failed `close` or `writeKind`. All of these go through a small lambda that calls `SafetyCopies::remove(path)`, which also drops any side file, and then returns `failed`. An empty file on the calculator still has nothing to download and is stored as an empty entry. The messages for download and write errors stay as they were. A failed `create` now reports "Can't write" with the path, instead of the temporary-folder text.

Tests should pin several things. A successful before-delete copy appears in `list()` with kind BeforeDelete and passes `checkBackupArchive`. A download that fails part-way leaves neither the archive nor a kind file in the folder. Two copies taken in the same second get distinct names. For `keep`, an archive on the same file system ends up at the reserved path, its source is gone, and the kind file is written. A forced `writeKind` failure removes the kept copy and reports the side-file path.